When nimbrava.ini is damaged at the start, settings fall back to their defaults. The user is only warned, even though the file's last good copy still holds the real values. The start should offer those values back in the settings box, apply them if the user accepts, and save them. Anything on screen that shows a setting, such as the toolbar's record checkbox, should then show the restored value.

Today ReportSettingsProblems logs the refused profiles and the warnings. If the report is not empty, it queues a plain warning through the controller's prompt, so the user learns what went back to defaults but cannot act on it. The settings side now gathers the lost values (the copy's value against the one in use) into the load report. It also exposes Asks, LostChoices, LostLine and restoreLostValues. The profile switch header needs to handle that.

I am declaring a private TakeLostValues and a valuesRestored signal. When the report asks, the queued lambda uses AskChoice instead of ShowPlainText. Choice 0 calls TakeLostValues, which restores the values, saves nimbrava.ini as a user save, shows the profile in use, emits the signal and logs the count. Any other answer leaves the defaults and logs that. I am using a signal rather than having the switch reach into widgets, so MainToolbar can re-read getRecorderEnable itself. Tests should check two things. A damaged file with a typed value should lead to a choice question listing "true in the copy, false now". A file cut short should ask nothing.